Decoding name records in the legacy multi-byte encodings (Mac and Microsoft Far East code pages) goes wrong on some invalid byte pairs. With glibc's CP949 in particular, a bad pair can come out with the wrong bytes escaped. The character after it can be swallowed, and at the end of a record the decoder can read past the record's bytes. Each bad byte should be escaped exactly where it stands. Text before and after it should come through unchanged, and decoding must never read outside the record, for every code page the reader supports.

Right now decodeCodePage opens an iconv descriptor and feeds it the whole record. It sends out whatever text came back. On any error other than E2BIG it treats the byte at the current input pointer as undecodable, escapes it, steps past it and resets the converter. That works only if iconv stops exactly at the first bad byte. glibc's CP949 does not always do that: for some invalid pairs it consumes both bytes and still reports EILSEQ. The pointer then sits after the pair, so the decoder escapes the following character, such as a trailing '!', instead of the bad bytes. When the pair ends the record, inLeft is already zero. Dereferencing the pointer reads the copy's terminating null, and decrementing inLeft wraps it, so the next call reads past the copy.

I can't tell where the bad bytes were from a streaming call, so I'll stop streaming. I'll ask the converter about one candidate character at a time. CodePageConverter opens the descriptor once per record, and convert takes one or two bytes. It succeeds only if iconv returns no error, uses up all the input and produces some output. Otherwise it leaves the string untouched. decodeInCodePage then tries a single byte, and if that fails, two bytes when they are available. If neither works, it escapes the first byte and moves on by one. The escape position then depends only on my own indexing, not on where iconv left its pointer.

Some edge cases need care. A lead byte on its own returns EINVAL or produces nothing, and it must count as a failure so the two-byte attempt runs. I reset the converter before every call so that state from an earlier failure does not carry over. convert refuses inputs longer than its small local buffer rather than copying them. If iconv_open fails, native_ stays null, every convert fails, and every byte comes out escaped. The CodePageOutput interface goes away. The header now needs <string>, and this file no longer needs <cerrno> or <string>.

The test should go through every pair with a first byte of 0x80 or higher and a second byte from 0x30, in each supported platform and encoding. Each pair sits between 'A' and '!', both in the middle and at the end of a record. The test checks that 'A' comes first, that '!' comes last when it is present, and that the sanitizers flag nothing.